When several ports of one scalectl run, or a cron job running beside the window, open a brand-new database at the same moment, their schema migrations race each other. One connection runs the first step against tables another has just created, and the open fails. Today only one module guards against this, with an in-process lock, and that lock does nothing for separate programs or for other parts. Migration should hold up when any number of threads or processes open a new SQLite or PostgreSQL database at once. Every one of them should end up with the tables in place, and a failed migration should leave nothing half-applied.

Right now `Database::migrate` reads `version(part)` outside any transaction. It then runs each pending step in its own `db.transaction()`, recording `step + 1` with an INSERT on step 0 and an UPDATE after that. Two connections can both read 0, and both then try the CREATE TABLE of step 0. One of them fails, or inserts a duplicate schema_versions row. Scale records work around this with a file-level `std::mutex` around the call. That covers only threads in one process and only that one part. The sales archive and any cron job get no protection.

The fix is to take the database's write lock before reading the version and to hold it until the last step is recorded. On SQLite, `BEGIN IMMEDIATE` takes the reserved lock up front, so other writers wait out the busy time-out rather than failing halfway through. A plain `db.transaction()` would be deferred and would still let two readers see version 0. PostgreSQL has no equivalent of that statement, so I'll use `BEGIN` followed by `pg_advisory_xact_lock` with a fixed key. The lock is released by COMMIT or ROLLBACK. I'll issue these as raw statements on one `QSqlQuery` instead of going through `db.transaction()`, so that the IMMEDIATE form can be used. Everything, including the version read, then happens inside one transaction, and the per-step transactions go away. The cost is that a failed later step also takes back earlier steps. The header comment has to say so, and the new comment in `migrate` says it too.

For edge cases, the version is recorded once, as `steps.size()`, only when `have < steps.size()`. It is an INSERT when `have == 0`, otherwise an UPDATE. A database already up to date just opens and commits an empty transaction. The "newer version" error and a failed version read both have to roll back, because the transaction is already open. A single `fail` lambda that sets `error` and runs ROLLBACK covers every failing exit. `version()` has to use the same connection so that it reads inside the transaction. It does, since it runs on `db`.

With this in place the mutex in scale records becomes redundant, so I'll drop it along with the `<mutex>` include. For a test, I'll open a fresh sales archive from eight threads at once, each with its own connection, and expect all eight opens to succeed, printing the first and last errors if not. It should run for both engines through the existing parameterised fixture.